A host job today takes its print units straight from the set-up's finish options, even when the printer is loaded for one unit only. The unit each side asks for should follow the "Ribbon Status" parameter. At 0 (both units colour) the set-up's choices stand. At 3 (unit R alone) both sides go to R. At 1 or 2 both go to L. This keeps a job from asking for a unit that cannot print it.

When a host job is set up, ulUnitA and ulUnitB in the job's request come from the finish options: bits 2-3 pick side A's unit and bits 4-5 pick side B's. In this encoding 2 means R and 1 means L. Nothing checks these against g_ParamRibbonStatus, so with only one unit in use a job can still name the other. The rule I want is this. Status 0 keeps the set-up's requests. Status 3 puts both sides on unit 2 (R). Statuses 1 and 2 put both sides on unit 1 (L). I'll put the override where the request is filled in from the set-up, probably inside SetUpHostJob, rather than later where the job is consumed. That way everything downstream sees units that are actually usable.

The test pins down all four statuses with a single set-up whose A and B choices differ: side A on R (2 << 2) and side B on L (1 << 4). That difference makes both the "keep" case and the two override directions visible. For each status, SetUpHostJob must return 0. I then check ReceivingJob()'s request fields and cancel the job through g_PrintJobQueue, so the next case starts clean. I set the parameter with SetValueNoSave so nothing is persisted, and put it back to 0 at the end so later tests are not affected. Each expectation is tagged with the status value so a failure names its case.